Every event-arguments class that the engine hands to WebView2 callers spells out its getters by hand. Each one checks for a null slot, returns E_POINTER, writes the value and returns S_OK, and text getters also copy the string and report E_OUTOFMEMORY. The same few lines are repeated across the navigation, content-loading, source-changed, new-window, permission and process-failed args. A private bool helper lives inside one class, and the Qt bridge and the scripted test fakes each keep their own variants. The goal is one consistent way of filling out-parameters, so that every getter behaves identically and a future getter cannot drift.

Today each getter in these args classes handles its own out-parameter. get_Uri checks the slot, sets it to CoTaskMemDup of uri_, and returns S_OK or E_OUTOFMEMORY depending on whether the copy came back. The BOOL getters of EngineNavigationStartingArgs go through a private static Out(bool, BOOL*). The same getters in EngineNavigationCompletedArgs, EngineContentLoadingArgs and EngineSourceChangedArgs repeat that logic inline. The UINT64 NavigationId and the enum status getters each have their own three-line null-check-and-assign. The behaviour is already uniform, but only because the same lines were copied each time. Nothing enforces it, and the name Out is taken by a class-private bool helper.

The shared header that already holds CoTaskMemText now gains one set of out-parameter helpers. Out<T> returns E_POINTER on a null slot and otherwise assigns. OutBool maps bool to TRUE/FALSE through Out<BOOL>. OutText copies a StringView with CoTaskMemDup and returns E_OUTOFMEMORY on a null result. OutRef hands out an AddRef'd interface and leaves null as null. In this file every getter becomes a one-line call to one of these. I also drop the private static Out so it does not shadow the shared template inside EngineNavigationStartingArgs. If it stayed, the unqualified Out(id_, id) call in get_NavigationId would resolve against the class member first and fail to compile.

I could instead keep a per-class helper, or give the Qt file's OutText/OutBool a wider home. The Qt versions take QString, though, and the engine args hold String, so promoting them would pull Qt into code that does not need it. A StringView-based OutText in the shared header fits both. The Qt header then keeps only a thin QString overload that forwards to it through FromQString. I put std::type_identity_t on the value parameter of Out so that T is deduced only from the slot. That lets a call like Out(status_, s) or Out<BOOL>(...) compile without ambiguity when the value's type only converts to the slot's type.

The edge cases have to stay exactly as they are now. A null slot gives E_POINTER with nothing written. A failed text copy gives E_OUTOFMEMORY, and the slot is left null because it receives the null copy. Setters such as put_Cancel are untouched. For references, a null newWindow_ must come back as null with S_OK and no AddRef on nothing.

The other args file gets the same treatment, including get_NewWindow through OutRef. The scripted test fakes should reuse these helpers on their success path. Their failure path is separate. GiveText empties the slot and returns E_FAIL. GiveValue leaves the slot alone and returns E_FAIL, or E_POINTER on a null slot. Deferral needs to move above the helpers so a GiveDeferral helper can build it lazily. The RETURN_IF_FAILED macro is going into the header alongside these; callers elsewhere probably still need a look to see where it applies.

Tests should pin down, for each getter kind: null slot gives E_POINTER; a bool gives exactly TRUE or FALSE; a text getter returns a CoTaskMem copy the caller frees and which matches the stored URI; NavigationId and enum getters return the stored values; get_NewWindow returns null before put_NewWindow and an AddRef'd pointer after. It is also worth checking that the scripted fakes' fail flags still leave a text slot null and a value slot unchanged.